Several user-facing messages are hard-coded Slovak literals scattered across source files. One example is the connection-closed notice that shows the system's reason for the failure. These texts cannot be found, translated or reused from one place. Tests also duplicate the exact wording. All such messages should come from the shared string table, like the rest of the UI text.

When a connection closes and we never sent QUIT, Session::OnClose prints a notice to the server view. It formats a file-local constant, kConnectErrorText ("* Chyba pri pripájaní: %s"), through StrPrintf with AsyncSocket::ErrorText(error). The anonymous namespace holds nothing but that literal. The project already has a string table that Strings::Format reads by Str id, and this file already includes text/Strings.h. So the cleanest fix is to move the text into the table as a connect-error entry and call Strings::Format(Str::ConnectError, ...). After that the anonymous namespace can go entirely.

The same treatment applies to the bad-port, link-refused, ident-server and line-too-long messages. Their format arguments need to match whatever Strings::Format accepts. The ident and message-split sites pass casts to int where they used %u and %zu, so the table entries probably need %d. Tests should build the expected line with Strings::Format on the same id and stop hard-coding the literal. That way the rendered text stays identical to what users saw before.